When a large run through the wizard is stopped, the existing target workbook keeps its contents, but a stray "big.xlsx.bak" backup can still be left beside it in the output folder. A stopped run should leave the folder exactly as it was, with only the original file.

Today the test StopDuringALargeRunThroughTheWizard checks three things after Stop: the memo says "Stopped", the Close button is enabled, and the target's bytes equal the earlier copy. When it walks the output directory, it still accepts both "big.xlsx" and "big.xlsx.bak". Allowing the backup hides a leftover: the writer probably sets the old file aside before writing, and a cancelled run fails to clean it up. Since the target is unchanged, a backup next to it serves no purpose and only clutters the user's folder.

I am tightening the expectation so that "big.xlsx" is the only entry allowed in "out", and I am adding a comment giving the reason. The output code that restores the previous file on Stop probably needs a look, so that it removes or renames the backup instead of leaving it. The test then pins down two things: the target bytes are unchanged, and the folder holds nothing else.